The test sources no longer match the project's formatting style. In WindowHelpersTest, some data rows in cutTitle_data and one QCOMPARE in skinPresentRecoloursAndAppliesInOrder are laid out by hand. The QCOMPARE line is longer than the other lines. A format check or a clean reformat therefore shows these lines as changes. The same kind of drift exists in other test files. I want these files laid out the way the formatter would lay them out, so that later reviews show only real changes and nothing about test behaviour changes.

The cutTitle_data rows use two layouts. Some keep the whole row on one long line. Others break after newRow and put both values on one indented continuation line. The QCOMPARE in skinPresentRecoloursAndAppliesInOrder is a single long line holding the call list "options", "loadSkin", "options", "applyFrames", "applyDialogs", "applyWindow". Its length is probably over the column limit the formatter enforces. The other test files have the same drift, for example the spacing in QStringList{} against QStringList {} and where long argument lists get broken. So I am applying the formatter's layout across the test files, not tuning this one file by hand.

In this file I keep each newRow call on the same line as its name. The name value goes on that line, and the expected title goes on a continuation line aligned under the first <<. The short "exactly forty after one cut" row fits on one line, so I leave it as is. The QCOMPARE gets wrapped after its first argument, with the QStringList aligned under component->calls(). I could choose layouts I like better by hand, but then the next formatter run would undo them. Matching the tool is the only layout that stays put.

Only whitespace and line breaks move. Every string, the 40-character QString(40, 'x') values, the comment about 60 characters, and the order of the expected calls stay exactly the same. The test needs no new check for this. The existing tests should still pass unchanged, and a second formatter run over the file should produce no edits.